Three store test suites each carry their own copy of the same temporary-folder fixture: per-test folder creation and cleanup, the store file path, and helpers to write and read files. The copies drift and bloat every new suite. I want one shared fixture for all of them, with each suite's tests behaving as they do today.

Today StoreTest, StoreFiles and StoreJournal each derive from ::testing::Test. Each SetUp builds a folder under the temp directory from a suite-specific prefix, the pid and the current test name, wipes and recreates it, and TearDown removes it. Each also defines file() as folder_ / kStoreFileName and keeps its own folder_. StoreFiles and StoreJournal also repeat identical static put(path, text) and read(path) helpers. I plan to move all of this into a shared StoreFolder base in a new store_fixture header, inside a testing namespace nested in vandrel::library, so the suites only keep what is specific to them. Inside that namespace, the existing ::testing references must stay fully qualified.

There are a few details to watch. StoreJournal's journal() reads folder_ directly, so the base has to keep folder_ protected. StoreTest has its own one-argument put(text) that writes to file(). Declaring it would hide the base two-argument put, so I pull that in with a using-declaration. The old per-suite prefixes kept the folders of same-named tests in different suites apart. The shared folder name should probably include the suite name, or something else unique, so parallel runs do not collide. Since nothing in the tests' behaviour changes, the current suites passing unchanged is the check.